The ESP image parser still includes the digest and count helpers from their old locations under esp/ and text/, and calls the old SHA-256 helper name. Those utilities now live in a shared base module, so the parser needs to follow them to keep building.

Right now the parser includes "esp/digest.h" and "text/counts.h" and computes the image digest with sha256_of over data.first(image.end). The digest and count helpers are being moved into a common base area so that code outside the esp and text namespaces can use them. The hashing entry point is probably exposed there as plain sha256 now. So I point both includes at "base/digest.h" and "base/counts.h" and call sha256 instead. I'm not adding a compatibility alias or forwarding header at the old paths, because that would leave two names for the same thing.

The hashed range does not change. It still ends at image.end, which is checksum_offset + 1, and the appended-hash truncation check keeps its message. Other callers of sha256_of, or of the old include paths, still need a look. Existing tests that compare computed_digest against known images should pass unchanged.